The main window is hard to use until you already know it. When no adaptor is found, the status line says so and stops there; it should offer a one-click way into the simulated adaptor. The three buttons cannot be reached from the keyboard while a threshold box has the focus. Each should have a key that works anywhere in the window, types nothing into the box, and is named in the button's hint. The two position readouts show bare digits with no "X" and "Y" caption. The plot's threshold lines also carry no names.

Today the status line has one extra: `setAccessDetails` lazily builds a single `detailsLink_` label, and `placeDetailsLink` shows it only while `frm_.status` shows `Condition::AccessRefused`. It reserves a right margin on `lblStatus` so the text leaves room, then parks the label there. A second link, "Try the simulated adaptor" under `Condition::NoAdaptor`, would need all of that again. So I generalise it into a list of condition/label pairs, built by one `addStatusLink` helper. `setAccessDetails` and a new `offerSimulation` both go through that helper, and `placeStatusLinks` walks the list. `setAccessDetails` may be called more than once, so it only adds its link the first time, which I detect by `accessDetails_` being empty. The link text goes through `toHtmlEscaped`, because it now comes from a caller-facing string. The margin takes the width of whichever link is shown. The two conditions probably never hold at once, which still needs a check. `applyScale` must now refont every link, not just one.

For the buttons, `connectEvents` already pairs each `CommandButton` with its `frmMain` handler. I extend that table with a key. Alt+letter mnemonics are no good: the captions carry none, and Alt+letter can type into a focused box. Ctrl+D and Ctrl+U are also out, since a line edit claims them under X11. That leaves Ctrl+S for update, Ctrl+M for Command1 and Ctrl+F for firmware. Each key becomes a window-wide `QShortcut`. I route it through `widget->click()` rather than calling `deliver` directly, so it behaves exactly like a click. It is also guarded on the button being visible and enabled, so a hidden or greyed button's key does nothing. The model's `toolTip` gets the key appended through the helper in `key_hint.h`, so the hint names it.

For the readouts, I create two plain captions in the client area, keyed to `frm_.lblX` and `frm_.lblY`. The digits move with the lever, so the caption can't be placed once. `placeReadoutCaptions` runs from `syncFromModel` and `applyScale`. It works out where the text actually starts for left, centred or right alignment, and sets the caption just left of it with half an average character of gap. It matches the readout's font, height and vertical alignment so both share a baseline, and follows the readout's hidden state. I considered putting "X " into the label's own text, but that text belongs to the window model.

For the threshold lines, `ensureWidget` hands each `LineShape` to its `PlotWidget`. I look up which threshold it is by comparing addresses against `frm_.thresholdLine` for each entry of `protocol::kThresholds`, and pass `shownName` along. Other lines get an empty name. The plot side draws the name and dirties its area when the line moves.

Edge cases: a caption must not show while its readout is hidden. The link geometry depends on `lblStatus`, which can be missing, so that stays guarded. A scale change must refont and re-place both captions and links.

Tests should pin the following. Each caption is visible, on the digits' `y`, and its right edge is before the digits' left edge by under ten pixels. In the disconnected form, the simulation link appears under `NoAdaptor`, and activating it calls the callback once. Once an adaptor is plugged in and the form connects, the link is hidden. With a threshold box focused, each key triggers its button's effect and leaves the box text unchanged, and a hidden button's key does nothing.